The tax mapping screen needs to read the Journal report the same way the conversion does. It has to check the header row and split account texts such as "1-1100 · Cheque Account" into number and name. Today those routines sit among the conversion's field helpers and reader, and the header check needs the whole program state. Any other reader of the report must therefore depend on the full conversion module. I want these routines available to every reader of the report, with unchanged behaviour and still reporting errors under modConvert's name.

In this file, findMiddleDot is a private helper. It looks for the first byte of kMiddleDot and confirms the second byte. sfNumberOnly and sfNameOnly build on it. sfNumberOnly trims the text and returns an empty number when there is no dot. It raises InvalidCall when the dot is at position 0. Otherwise it steps back over UTF-8 continuation bytes to drop the character before the dot. sfNameOnly returns the whole trimmed text when there is no dot. Otherwise it skips the dot and one character after it. The header check, which compares the line against the Memo and Description header rows, lives in the reader and takes a ProgramState. It only ever touches st.files.lineView(kReportFile).

These routines are about the shape of a report line, not about conversion. So I am moving them, with findMiddleDot and the two header constants, into the report-line unit. kModConvert and kReportFile move into its header so the routines still report as "modConvert.bas" and read file 1. The header check will take a SafeState. Including the conversion header from the tax screen would drag in all of the conversion's types. Copying the routines would let the two readers drift apart.

The conversion header drops its declarations and the two constants. The report-line source needs the includes that provide trimView and leftChars, probably the text codec and values headers. Where kMiddleDot is defined, and whether it is reachable there, still needs a look. So does whether existing callers can pass their ProgramState where a SafeState is expected. Tests should cover the following:
- "1-1100 · Cheque Account" gives "1-1100" and "Cheque Account".
- Text with no dot gives an empty number and the whole trimmed name.
- A leading dot raises InvalidCall.
- Both header rows are accepted and anything else is rejected.
- Errors still name modConvert.bas.